The broadcast label on the main form is word-wrapped Chinese text in a 12-point font. In its 49-pixel-tall slot only part of the three intended lines shows, because the font's natural line spacing is too tall. The label should fit three full lines, as it would with a tighter font.

Today TLabel is a thin QLabel subclass that only adds click, mouse-move and mouse-leave notifications. Its painting is QLabel's own, so word-wrapped text uses the font's line spacing. CJK fonts often carry a tall line height, and in lbl_GuangBo, whose box is 49 pixels tall, the third line does not fit. Shrinking the font would hurt legibility, and a taller label would disturb the fixed form layout. So I want a per-label way to set a fixed distance between lines. I'll add a setter that stores a pixel value, where 0 keeps the font's own spacing, plus a paintEvent override. When the value is 0 it should defer to QLabel. Otherwise it lays the text out itself, for example with QTextLayout, and steps each line by the fixed height while keeping the alignment and word wrap.

On the form, lbl_GuangBo gets a line height of 16, which gives three lines in its 49 pixels. Whether the setter should call update(), and how sizeHint behaves, still needs a look. Edge cases are text longer than three lines, which should clip cleanly, and rich text, which custom painting probably won't handle. A test should check that a 0 line height paints the same as plain QLabel, and that a set height spaces the wrapped lines by exactly that many pixels.